On large diagrams, such as a full ascending chart of about a quarter million boxes, every interaction walks the whole diagram table. A scroll step, a click on a box or a selection rectangle each cost time that grows with the diagram, not with what is on screen. These should feel immediate however big the diagram gets, without changing what is drawn or hit.

Today DrawDiagram fills a DiagramPass with the visible area, device area and selection, then calls paintDiagramRows. That loops over every record, builds a fresh PersonRowLookup over the whole table on each paint, and culls per row with nearVisible. PersonAt and selectInBand in the controller's mouse handling also scan the whole store_.diagram. So the cost of one action is proportional to the row count. I want the controller to own a spatial DiagramIndex over store.diagram, kept fresh by a DiagramIndexWatch parented to the controller, so edits refresh it and Qt deletes the watch.

I hold the index through a unique_ptr to a forward-declared type, so the destructor has to be defined out of line in this file, where DiagramIndex is complete. The index is passed through a new pass.index field and through PersonAt and selectInBand. The painter queries the index only when both areas are set, and otherwise falls back to the full walk, so export passes are unaffected. Lines are indexed by box corners but tested by centres, so the query area needs shifting by half a picture. A benchmark should compare the indexed scroll repaint with the full walk and check that both draw the same thing.